The run report doesn't say anything about a primary's standby servers after the run's last change. Operators can't see which standbys were listed or seen streaming, whether they caught up within the wait, their replay lag, or whether the target's schema there matches the primary's. The report should record this.

The report header already declares recording entry points such as `plausibility`, and the State holds vectors of database and check records that `document_locked` serialises under the mutex. Standbys have no slot there. I want one record per standby of a primary. It covers standbys listed in the primary's group and unlisted ones seen streaming, which are identified by application name and address. Each record carries the replay lag in bytes when known, whether the standby replayed within the wait, the seconds waited, and optionally the database proven there, its schema hash and whether it matched the primary's. Unknown values stay as empty optionals so the JSON can emit null rather than a misleading zero.

I'm making `standby()` an upsert keyed on primary plus alias, not a plain append like `plausibility`. The wait may report a standby more than once, and only its final state should appear. It locks `s.mu` like the other recorders. The JSON writer needs a "standbys" array, with seconds rounded to milliseconds. Tests should pin down that replacement happens rather than duplication, that separate primaries sharing an alias stay distinct, and that null is emitted for absent lag, hash, match and empty database.